In the ID3 integration tests, the helper that tags an MP3 by shelling out to the external id3v2 program is just called `Tag`. Next to our own tag-writing code, that name makes it easy to think the test is exercising our writer instead of a third-party tool. The helper's name should say plainly that it uses the external id3v2 program.

The helper takes a path and a string of id3v2 options. It reports a failure if the id3v2 program is missing, then runs the tool to tag the file. Its name, `Tag`, describes neither half of that. In ReadsAndRewritesTheId3v2ToolsTags the point is that tags written by someone else are read back through `TID3v2::Read`. A bare `Tag(mp3_, ...)` call hides which side wrote the data, and in a file that also tests our own writer, a bare verb like that is ambiguous.

I will rename it to `TagWithId3v2Tool`, a name that says the tool is external. I am not changing the signature, the `HaveProgram` check, or the options passed. The call in ReadsAndRewritesTheId3v2ToolsTags needs updating, and its wrapped argument lines get reindented to match the longer name. Other callers in the file probably exist and still need a search. No new test is needed, because the existing assertions already cover the behaviour and this is only a rename.